Every report form declares its own F10 "خروج" close action by hand, with the same name, button, caption and key. A few forms also close queries before closing. This boilerplate should live in one shared place so all report forms exit the same way and stay consistent.

Right now TTot_Rep, like Trep_moto, Trep_percase, Trep_service and others, calls actions()->add with name "But_closeClick", button "But_close", caption "F10    خروج", key Qt::Key_F10 and a handler that just calls close(). Trep_kar_opr and Trep_rozaneh use the same entry, but their handler first closes mastdata().ADOQuery5 and ADOQuery4. The copies can drift apart: a caption tweak would have to be made in every file. I'll give ReportForm one helper that registers exactly this action. It takes an optional callback that runs before close(), so the forms that release queries can still use it. I prefer a callback to a virtual hook because the extra step is one-off per form and a lambda keeps it next to the constructor.

In this form there is no pre-close work, so I call it with no argument. An empty std::function must be skipped and not invoked. A test should check that F10 still triggers But_closeClick with the same caption and button name, and that in forms with a callback the queries are closed before the dialog closes.